Texts in the settings file must be plain ASCII today. A product or maker name with accents, such as "Lesegerät", is refused. It should be accepted whether the file is saved as ANSI or as UTF-8, with only tabs and other control characters refused. The header comment that heads the generated settings file should tell users this.

The header written at the top of the settings file still tells the user that texts are plain ASCII, with letters without accents, digits, blanks and the usual signs. That no longer matches the program. Text values are now decoded from either UTF-8 or ANSI bytes. The setup dialog shows them as wide characters and returns them in the form the file held, and the records and the image tool print UTF-8. The check now refuses a tab or other control character and no longer refuses a non-ASCII letter. If the header were left as it is, people would avoid names they can now use.

So I am rewording kHeader to say that accented letters are allowed in a file saved as ANSI or UTF-8, and that a tab or other control character is refused. I am keeping the remarks about comment lines and about Windows reading the rest of the line as part of the value. Any test that compares the generated header text probably needs its expected text updated, and that still needs a look.